Connections that use an encrypted private key cannot be opened today, because the connection form has no way to carry the key's passphrase. That applies to the target host and to the jump host alike. Saved connections also lose settings the service already returns: the connect timeout, the keepalive interval and the startup command. They lose the host key fingerprint the service has pinned for the host and port as well. Users need to supply passphrases, and they need to see these settings and the pinned key when they open a saved connection.

Right now ConnectionRecord holds only the identity, auth and jump fields plus the timestamps. Whatever the service sends for connectTimeout, keepaliveInterval, startupCommand or hostKeyFingerprint is thrown away when a record is read in fromService. ConnectionForm already has the timeout, keepalive and startup command, but it has no passphrase for either the key or the jump key. I am adding the same three settings to the record, using the form's defaults of 30 and 60 seconds and an empty command. I am also adding an optional fingerprint, which stays unset when the service has nothing pinned, so the store can later clear it after a forget call. On the form I am adding passphrase and jumpPassphrase as optionals, in line with password and privateKey, so toJson writes them only when they are present.

Both passphrases are secrets. That means withoutSecrets has to reset them the same way it resets the jump password and key, and its comment needs updating. The passphrase also has to travel into credentialForm so the vault keeps it next to the key. The credential sent at connect time should add the passphrase only when a private key is present too. Tests should pin down that a record keeps 45/0/"cd /srv" when the service sends them. They should also check that a test call sends the whole form, passphrase included, while create and update leave it out.